The simulator test helpers use lowerCamelCase method names such as next, command, ok, send, receive and pid, and the predicate isRequest. The rest of the code uses PascalCase, for example PtyPair::Ok and ProgramRun::Start. The helpers should follow that convention so test code reads consistently.

This monitor test drives the simulator through simtest::SimProcess. It waits for the INFO line with next("INFO", 3000ms). It then collects RX, BAD, TX and NOISE lines by passing a predicate to next with a 5000ms deadline. Beside it, PtyPair, ProgramRun and the Gui types already use PascalCase (Ok, Sim, Master, Start, Wait). The simtest helpers are the exception. The fix is to rename the helpers in the shared support code: SimProcess's next, command and pid, RawMaster's ok, send and receive, and the free isRequest. Every caller then needs updating. I'm not adding forwarding aliases, because that would leave both spellings in use and the mixed style would not go away.

In this file only the two next calls change. The arguments, deadlines and the predicate lambda stay the same. The engine, faults, program and timing tests need the same edits. Nothing behaves differently, so no new test is needed. The check is that every test still builds and passes, which also confirms no old name is left behind.